The stop logic keeps its own private copy of the code that reads a process's state letter from its /proc stat line. The shared process-query code does nearly the same read, but it does not handle a stat line that fails to parse in the same way. There should be one place that reports a process's state, so the two cannot drift apart and every caller treats unreadable or unparsable stat text alike.

Today send_stop and has_stopped call a local state_of. It opens pid's stat file with open_proc_file, reads it with read_proc_text and takes the state letter from parse_stat_life. When the parse fails it resets the state to 0, so 0 means "cannot be read, treat as ended". The shared process_running does the same read but skips that reset. A failed parse could leave a partial letter behind, so the two paths might disagree about a process. Rather than patch process_running alone, I will lift state_of into the shared module as process_state, keep the reset on a failed parse, and make process_running call it. Once this file uses the header that declares process_state, it no longer needs proc_files.h or stat_text.h. The copy stays only if something else here still uses those includes, which I need to check.

The callers keep their tests. send_stop skips a process whose state is 0, T, t, Z or X. has_stopped counts those same states as stopped, or the pidfd having ended. process_running still reports false for 0, Z and X. A test should check several cases: a stat line that cannot be parsed gives 0 from process_state and false from process_running; a stopped process reads as T; a reaped pid reads as 0, so send_stop reports that nothing was sent.